GUI tests build the main window in different ways. Some reset or restore shared globals around it, such as the locale, FFT/XY viewer state and saved window positions, and some do not. Any test can therefore leak state into the next one. Every test should create and dispose of the main window in one consistent way, so that tests stay independent.

Right now each test calls makeMainWindow with a bare bool for show and an optional program directory, and keeps a std::unique_ptr<TForm1>. Cleanup is done by hand, and it varies. DisplayTest saves and restores g_FormatSettings. FrameResultsTest clears g_FFTValues and the viewer flags, and deletes frmFFTViewer and frmXY. ExParameterFileTest zeroes g_MainLeft and the other saved positions in its own ResetSaved. In this dialog-texts test, openDialogIsJapanese makes a hidden window and relies on whatever state the last test left behind. I want one fixture that owns the form, resets those globals on construction, and restores them on teardown. It takes named options, such as show, programDir and hiddenWindows, instead of a positional bool.

Here, the change swaps the Form1Harness include for the fixture, and builds the window with show set to false. It then reaches OpenDialog1 through the fixture's arrow operator. Other test files move over the same way. Some, like DisplayTest, still need a unique_ptr reference for existing code, which the fixture's owner() can provide. A test should check that OpenDialog1 still exists and that its fileNameLabel is still in Japanese.